When a record's point buffer is allocated but cannot be locked, opening the file fails as if it were not a TIM file. It should fall back to reading points from the file, the same as when the buffer cannot be allocated, so valid recordings still open.

Today LoadRecord allocates a movable buffer with GlobalAlloc when h.length fits in kTimBufferPoints. If that allocation fails, it already scans with a null pointer, and points are read from the file on demand. But if the allocation succeeds and the BlockLock fails, it returns TimStatus::NotTim. That misreports a memory problem as a format problem and refuses a good file. A lock failure is just another way of not having the buffer, so it should take the same file-backed path.

I track whether the scan ran with a scanned flag. If it did not, I free the buffer with GlobalFree and clear in.buffer, because other code probably treats a non-null in.buffer as holding the points. Then I call ScanRecord with nullptr. The existing no-buffer test should loop over both a failed allocation and a failed lock. In each case it checks the full sample count, the sample values and item 21.